The file-filter parser tests do not match the project's formatting style. The brace-initialised `std::vector<std::string>` expected values are written with no space before the opening brace, and the configured formatter wants a space there. The file should be brought in line so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The `FileFilter` tests build their expected pattern lists inline as `std::vector<std::string>{...}`, sometimes wrapped in an extra pair of parentheses so the commas inside the braces do not split the `EXPECT_EQ` macro arguments. The project formatter probably puts a space between a type and its braced initializer list, so these cases show up as violations. This is purely a whitespace fix, and nothing about the tests' behaviour changes: the `SplitsDescriptionsAndPatterns` and `EdgeShapes` cases keep checking the same descriptions, pattern vectors, sizes and the empty-patterns case for the dangling "Orphan" entry.

I'll insert the space in each braced initializer, in the `filters[0]`, `filters[2]` and `single[0]` expectations, and leave the surrounding parentheses on the two-element vector alone, since the macro needs them. I won't touch the assertions or add new tests, because the intent is only to match the formatter's output. Other test files probably need the same treatment, and that still needs a look across the project.